Making and freeing UUID objects is slower than it needs to be. Every time a UUID is created or dropped, the free list of recycled object blocks takes and releases its own spin lock. That costs bus-locked atomic operations on the hottest path, a noticeable share of what UUID(text) costs, even though the interpreter already serialises these calls. We want the free list to add no synchronisation cost of its own, while still being correct under every interpreter the module supports.

Today FreeList guards both pop and push with a Guard built on an std::atomic_flag named busy_. Guard spins on test_and_set with acquire ordering, yields the thread while the flag is set, and clears the flag with release ordering when it goes out of scope. The file's own comment already admits the lock is never contended, because every call arrives with the interpreter lock held. So each UUID made and freed pays for two atomic read-modify-write operations that buy nothing. Creation is being made cheaper elsewhere too, with vectorcall and a fast path for small ints, so this fixed overhead becomes a larger share of the total.

I am making the interpreter lock the free list's mutex, in plain terms. The interpreter allocates and frees objects only while holding it. The module never declares that it can run without the GIL, so a free-threaded build turns the GIL back on when it imports the module. That means count_ and blocks_ can be plain fields. I could swap the spin lock for a cheaper atomic scheme, but any atomic still adds work that the GIL already covers. The cost is an unstated invariant, so I am rewriting the header comment to state it, and to state the reason, so that nobody later marks the module as GIL-free without first adding a lock back. With Guard gone, the atomic and thread includes are no longer needed.

The comment about type reference counts stays as it is. Tests should check that repeated create-and-drop loops still reuse blocks. They should also check that a full list makes push return false and an empty list makes pop return null. Finally, they should check that the type's refcount is unchanged after churn, and that importing under a free-threaded interpreter still re-enables the GIL.